Today, when the confirmation directory under a shared /tmp was made first by another user, "tarnwelctl unlock" does not check it up front. The failure only shows after the secret has been typed. The "confirm" path refuses the directory but only gives the bare reason. Unlock should refuse such a directory before asking for anything, and both refusals should name the owner and the way out, as the socket refusal already does.

The client's socket-directory refusal already builds the helpful tail. When a DirRefusal carries an owner, it names that owner through a local getpwuid_r helper ("user NAME", or "uid N, which has no user name"). It then suggests TARNWEL_AGENT_RUNTIME_DIR or a login session with XDG_RUNTIME_DIR. The confirm-dir message only prints "refusing to use confirmation dir DIR: REASON". I don't want a third copy of that text, so I'm moving the owner lookup into the runtime-dir code beside DirRefusal. There I'll expose a way_out(refusal) function that returns an empty string when there is no owner, plus a confirm_dir_refused(dir, refusal) function that builds the whole line. The client's refused_dir becomes a one-liner over way_out, and it no longer needs pwd.h or vector. The confirm look() uses confirm_dir_refused too.

In unlock, a missing directory is fine because it gets created later, so I only refuse when the check fails and the error is not `missing`. I return EXIT_UNTRUSTED. A root-only test should hand a tarnwel-confirm-UID directory to uid 12345, run unlock, and pin exit status 6 and the full stderr line, including the "no user name" wording.